The main-loop stall log says how long the main thread stalled and how that time splits between running, waiting for a processor and being blocked. It does not say what the thread was doing, so a logged stall still leaves us guessing whether a paint, an input event or a timer caused it. Each stall line should also name the single event that took longest during that stall: its type, its receiver's class and its duration. The end-of-run summary line should also say how much of the resident memory is pictures kept around for reuse, so that figure can be read against memory growth.

Right now the constructor connects the timer's timeout to a lambda. On each tick it measures the wall time since the previous tick, the thread's processor time and its run-queue time since then, and keeps the longest stall and the longest busy stretch. If the wait passes `threshold_`, it logs one line. Nothing records which events ran between two ticks, so the line gives amounts but no cause. The destructor reports the longest stall, the busiest stretch and the resident memory, but not how much of that memory is pictures waiting to be reused.

To find the cause I need to see every event the main thread delivers. An event filter installed on the application instance does that without touching any widget, and since I already own a QObject here, `LoopMonitor` itself can be the filter by overriding `eventFilter`. Dispatch has no "event finished" hook, so I take an event's duration to be the time from its delivery to the next delivery. Each time the filter runs, I charge the elapsed time since the previous event to that previous event, keep the maximum, and then remember the current event's start, its receiver's class name and its type. Timing each handler exactly would mean wrapping `notify` or instrumenting receivers. That is far more invasive for a diagnostic, and delivery-to-next-delivery is good enough to say "a paint to the compass". The header comment has to say this, so nobody reads the figure as pure handler time. Nested sends also enter the filter, so an outer event's span may be cut short by an inner one. I accept that.

The lambda gets too long to stay inline, so I move it into a private `tick()` slot and add the state to the class: a small step record holding the time on `run_`, the receiver's class name and the type, plus the last event, the longest event and the longest duration. Storing `metaObject()->className()` as a `const char*` is fine because it points at static meta-object data, not at the receiver, so a receiver deleted before the tick leaves no dangling pointer. The timer's own timeout reaches the filter just before `tick()` runs, which closes out the previous event's span. `tick()` then resets all three fields, so the next interval counts from scratch and the tick's own handling is never charged. Because the reset clears the receiver, the first event after a tick only sets the start point and is not measured. If no event arrived at all, the line says "nothing".

For the log text I turn the type into a name with `QMetaEnum::fromType<QEvent::Type>().valueToKey`. For user-defined event types this probably returns null, and `fromLatin1` then gives an empty name, which I can live with. The stall message gets a fifth placeholder. I fill %4 and %5 together with the two-string `arg` so the run-queue text and the event text cannot be substituted into each other.

For the summary I add a %5 for picture memory, taken from `platform::ui::unusedPictureBytes()` and divided by 1 << 20 for MB. I still need to check that the picture-memory header exposes this function and that it is safe to call from the destructor at shutdown. The existing out-of-order %4 for the busy stretch stays as it is.

A test should post an event whose handler sleeps past the threshold and check that the stall line names that event type and receiver class with roughly that duration. It should also check that the stall after it does not repeat the same event, which proves the reset works, and that a stall with no events says "nothing". Finally it should check that the closing line contains the pictures figure.